The deflate scanner that locates a stream's final block is slow on inputs with many dynamic blocks, and especially on blocks whose Huffman codes run long. Finding the final block means walking every symbol of every block, so this cost grows with the size of the input. I want the scan made substantially faster, with exactly the same answers as today. That includes the public canonical-code helper's output, how it treats incomplete codes and undefined symbols, and how it handles truncated input. The scanner should also stop reallocating or resizing its decoding tables for each block.

Today each table is a flat vector indexed by as many bits as the longest code in the block. BuildTable finds that length, calls assign to give the vector 1 << longest zeroed entries, and writes each symbol's entry into every slot its code covers. Deflate allows codes of up to 15 bits, so a dynamic block with one long code forces a 32768-entry table to be cleared and filled. That happens for the literal/length table and the distance table in every dynamic block. A table that large also spreads lookups across far more memory than the common short codes need. On top of that, EntryFor runs a switch for every symbol, and CanonicalCodes reverses each code one bit at a time.

I will split decoding into two parts. Codes of up to kPrimaryBits (10) bits get a direct lookup table of at most 1024 entries. Longer codes, which are rare by the nature of Huffman coding, are decoded canonically one bit at a time from per-length counts and a list of entries in canonical order. A longer code's first ten bits map to a zero entry, and Lookup falls through to LongCode when it sees one. Each Table is a fixed-size struct allocated once in the constructor, so nothing is allocated per block. That means the header's vectors become unique_ptrs to a forward-declared Table, and the destructor has to be defined out of line in this file. The symbol kinds (literal, end of block, length with its extra bits, distance extra bits, precode symbol) become constexpr arrays built at compile time, so an entry is just kind plus code length. Bit reversal moves to a byte-reversal table.

Clearing the primary table matters only for incomplete codes, which deflate allows, for instance a block with a single distance code. AssignCodes therefore reports whether the lengths use up every code. When they do, every slot is written either by a short code or by the zeroed start of a long code, so the fill can be skipped. CanonicalCodes stays public and now delegates to the same helper, so its results must not change. Bit length zero has to give code zero. That works because shifting the reversed 16-bit value right by 16 within an unsigned is well defined.

In ScanSymbols, literals and matches arrive in no predictable order, so I avoid branching on the kind. The distance entry that would follow is always looked up from the bits after the literal code. Its bit count is masked in only when the entry is a length, and LongCode runs only for a length whose primary distance entry is zero. The loop works on a local copy of the BitReader so it stays in registers, and the copy is written back on exit. A zero entry means a symbol the alphabet does not define, such as literal/length 286–287 or distance 30–31. Zero, like end of block, carries neither the literal nor the length flag, so both leave the loop, and only end of block counts as success. Overrun also leaves the loop and returns false, as it does now.

I also need to check that the 56-bit refill still covers a literal code, a length code and a distance code with their extra bits now that the distance is peeked speculatively. The lookup reads only bits already in the buffer, so it should.

Tests should pin down that CanonicalCodes returns the same codes as before for a range of length sets, including oversubscribed ones, which must return false. They should cover fixed and dynamic blocks, and dynamic blocks with literal and distance codes longer than ten bits. They should also cover a single-distance incomplete code, undefined symbols rejected, truncated streams failing, and several consecutive dynamic blocks that reuse the tables.